Test code that needs to run inside a fresh scratch directory currently has to create the temporary directory and switch into it by hand, and the two must be torn down in the right order. Otherwise the directory could be removed while it is still the working directory. Test authors want one helper that runs a piece of test code inside a new temporary directory, hands it the path, and always comes back and cleans up afterwards.

Today the testing support exposes `WorkingDir` as a public class next to `TempDir`. Its constructor saves the current directory with `getcwd` into a 4096-byte buffer and then `chdir`s into the target. Its destructor `chdir`s back, and reports a failure if the saved path is empty or the return fails. Any test that wants a scratch working directory has to declare a `TempDir` and then a `WorkingDir` on its path, in that order, so that the directory is left before it is deleted. Swap the two declarations and the removal runs while the process is still inside the directory. I would rather hide that trap than document it.

So I move `WorkingDir` into the anonymous namespace of this file and add `in_temp_dir`, which takes a callable, builds a `TempDir`, enters it, and calls the body with the path. Reverse destruction of the two locals guarantees that the old directory is restored before `TempDir`'s destructor removes the tree. If `chdir` into the directory fails, a failure is recorded but the body still runs, as before. The header probably needs `WorkingDir` dropped and the new declaration added, and any existing users of `WorkingDir` still need a look and a switch to the helper. A test should check three things: inside the body the working directory is the given path, afterwards it is the original one again, and the directory no longer exists.